Reading sales out of the file is slower and uses more memory than it should on large files. Every row gets its own fresh copy of the seller name, ticker and term, even though long runs of rows carry exactly the same text: one holding's sales share a name and ticker, and the term is one of two words. With many thousands of sale parts, that adds up in allocations and memory held. Reading should give the same values as today, but rows that repeat a text should hold one shared copy. The per-ticker sales lookup should also stop paying for an ordering it does not need.

Today saleOf builds each SalePart straight from the statement. For the name, ticker and term columns it calls s.text(2), s.text(3) and s.text(9), so every row decodes its own QString. The numeric columns are cheap, but those three texts are where the allocations come from. Rows read one after another mostly repeat them: a query over a ticker yields the same ticker and usually the same name, and the term is only ever a short word. The cost grows with the number of rows and gains nothing.

My plan is to give saleOf a small piece of state that lives for one read, holding the last name, ticker and term it decoded. For each column it compares the bytes in the current row with the remembered text. When they match, the row takes a copy of the held QString, which only shares the buffer because QString is implicitly shared. When they differ, it decodes anew and remembers that. I group the three into a struct of shared texts and pass it by reference into saleOf. Each reader (readSales, readSalesOf, readSale, readSalePartsOfSales and the read in addSalesIfMissing) makes one just before its step loop. I keep a single remembered value per column rather than a hash of every text seen. Rows that repeat tend to come together, and a hash lookup per row would cost about as much as the decode it saves. The helper that does the per-column compare-or-decode still needs a look to be sure it compares raw bytes and not a decoded string; otherwise nothing is saved.

Each reader gets its own state and never shares it between statements. The remembered text has to belong to the statement it was read from, and a fresh one per call keeps that clear. readSale reads at most one row, so sharing gains nothing there. I still give it the state because saleOf now needs one, and the cost is trivial.

Separately, readSalesOf asks SQLite for ORDER BY Sold, ID on a query filtered by ticker, or by a GLOB for non-ASCII tickers. That sort probably isn't needed by its callers. Elsewhere, the gains table writer now finds tickers by sorting the parts by ID itself instead of looking them up in a hash. I plan to drop the ORDER BY. Before I do, I need to check every caller of readSalesOf for anything that assumes rows come back sorted by date sold, and sort in that caller if one does. Without the ORDER BY, rows come back in whatever order SQLite chooses. Rows with the same ticker may then be less clustered, but correctness doesn't depend on that, only how much gets shared.

Some edge cases need care. A NULL or empty text must still give the same QString value as s.text gives today, and must not be confused with a remembered empty string in a way that changes null-ness, if anything downstream tells the two apart. A change of name part-way through a run must give the new name, not the held one. Non-ASCII tickers, which the GLOB branch picks out, must survive the byte compare and decode unchanged.

A test should read a set of sales with repeated and changing names, tickers and terms, including NULL and non-ASCII values. It should check that each SalePart's fields equal what a plain per-row read would give. Where practical, it should also check that consecutive equal texts share data, for example by comparing QString::constData. For readSalesOf, a test should pin down which rows are returned, not their order, unless a caller turns out to need the order.